The directory-listing commands for database, node and DCS directories keep going after the Java side has failed: rows are still written, and warnings Java could not take are ignored. A failed listing should stop at once and report failure, so callers never get a partial result presented as success.

Today the row helpers return void. The database directory's writeRow, the node directory's addRow and the DCS writeRow each call newRow and the set calls without checking anything. After each DB2 call, listEntries and CallDB2API test checkDB2Call but never ExceptionOccurred(). So if a Java exception is already pending, for example from turning a warning into a Java object, the loop keeps fetching and writing rows, and CallDB2API still returns true. The cause is that no step reports a stop once the container has failed. I am moving all three commands to the shared RowListing in commands/rowlisting.h. Its newRow returns a result, and its finish() must succeed before the command can report success.

The row helpers become bool and return false when newRow fails, and listEntries passes that false straight back up. Every checkDB2Call check also tests ExceptionOccurred(). The early-end rule stays: fewer entries than announced returns false without a message. Tests should cover a pending exception after open, a newRow failure partway through the rows, and a finish() failure. In each case the command should return false. The node command's addRow and its listEntries body still need the same work.